The record class has a section heading for character-aware string utilities and case, but it offers no members for the everyday text work callers need. There is nothing for splicing, cutting or measuring field text in octets or UTF-8 characters, searching from the end, replacing or collapsing characters, padding, finding a date in text, handling blanks and delimiters in MARC field text, or converting between 10- and 13-digit ISBNs. Callers have to write these by hand, and they do it inconsistently. I want a shared, const set of these utilities on the record, so that code working on MARC text behaves the same everywhere and respects the record's output mode.

Right now the class declares nothing under the "Character-aware string utilities and case (record_text.cpp)" comment. It also holds a Utf8CharClass through Chr() as shared scratch for the text members. So the home for these helpers already exists in name, but the string operations themselves are missing. That leaves each caller to reinvent stuffing, mid, right, length and padding logic. A UTF-8 record and an octet record need different answers for "length" or "start position", and a hand-rolled helper can easily get that wrong.

My plan is to declare the utilities as const public members on the record, grouped by purpose. The first group covers splicing, cutting and measuring: SafeStuff, SafeMid, SafeRight, SafeLen, LengthInCharacters and CLCL. The second covers searching from the end and reshaping strings: Rat, RatExtended, ReplaceCharacters, RemoveRepeatedCharacters, RemoveLeading/TrailingCharacter, LeftPad and LeftPadNumber. After those come the field-text helpers (FindDateInString and the spaces/delimiters functions), and last the ISBN converters. I make them members instead of free functions because their behaviour depends on the record's mode. The stated rule is octets, except in UTF-8 mode where a name says characters. Making them members lets them read that state and use Chr(). The parameter names carry the unit explicitly, such as lStartingPositionInOctets and iFinishedLengthInOctets. SafeMid takes a bStartIsGivenInUtf8CharactersNotOctets flag, because callers come in with positions in either unit.

Inputs are std::string_view and results are std::string, so callers can pass literals or slices without copying. Positions and lengths use std::ptrdiff_t, which lets a negative or out-of-range value be clamped rather than wrap around. The "Safe" functions need to tolerate a start past the end, a negative length, and a cut that would land in the middle of a UTF-8 sequence. RatExtended takes a ComparisonType that defaults to 0. What the other values do will be defined in the implementation. I also need one private helper, ReplaceAll, which rewrites a string in place and reports through bChanged. The replacing and collapsing functions can then loop until nothing changes.

Tests need to exercise both the octet mode and the UTF-8 mode. The mode normally comes from a held record, and constructing a record just to flip it is heavy. So I add a friend, RecordTextTestAccess, that lets tests switch the output mode directly. The implementations go into the text source file named in the comment. That build wiring, and any existing callers that should move to these members, still need a look.

For tests, I want to pin down several things:
- SafeMid and SafeRight counting multibyte characters correctly in UTF-8 mode and octets otherwise;
- SafeStuff at the start, at the end and beyond the end;
- Rat returning its not-found result;
- LeftPadNumber with a value already wider than the target;
- RemoveDelimiters with and without an alternate delimiter;
- ISBN round trips, including an X check digit and a 13-digit prefix that cannot map to 10 digits.